The rule for what kind of value a column carries (date, protected bytes, whole number of days, or text) is written out separately wherever statements get their parameters: when the SQLite query binds markers, when server values are gathered, and when server markers get their casts. The binding copy already lacks the lead-time case. The "last value set for a name wins" lookup is also written twice. I want one rule for the value kinds and one lookup that every path uses. Behaviour and error messages should stay as they are, and the copies should stop drifting apart.

Today TADOQuery::Bind classifies each marker once, when the statement is first prepared. It stores 'd' for date columns, 'p' for protected ones and 't' for everything else. ServerValues classifies again for every marker with its own chain, and that chain also knows lead-time columns ('n'). The server translation writes a third chain to choose the ::date, ::bytea, ::integer or ::text cast. Three copies of one rule already disagree, because Bind never says 'n'. Separately, Bind has a forward loop that keeps overwriting its hint so the last match wins, while ValueOf walks backward and returns the first match. Both give "last one set counts", but by different code.

I'll have one function next to the column lists answer the kind for a column name, and call it from all three places. Putting it with IsDateColumn and the others keeps the rule beside the data it reads. For the lookup, I'll pull out a helper that returns the index of the last parameter with a given name, or parameters_.size() when none exists. ValueOf then throws the same "parameter … has no value" error from that helper. Bind keeps its per-marker hint cache: it calls the helper only when the cached index is out of range or names another parameter. When the helper finds nothing, Bind falls through to ValueOf, which throws exactly the message Bind used to throw itself. That leaves one search and one message.

Bind's markers can now be 'n'. I need to check the branches after the 'd' case. Lead-time markers must still bind as they did when they were 't', which they will if 'n' reaches the text path. If some branch tests for 't' explicitly, it needs adjusting. In ServerValues, a date value must still be converted and kept in the dates vector, with the parameter pointing into it. The reserve on dates is what keeps those pointers valid, so it stays. The conditional that picks between the stored date and the caller's value has to produce a view, not a copy of a temporary.

Edge cases: a name set twice must take the later value in both paths. A stale hint left over from an earlier Parameters list must be re-resolved, not trusted. A missing name must still fail with the same message. Name matching stays with SameName, so case handling does not change.

Tests should pin down several things: the cast written for one column of each kind; the values ServerValues hands over, including converted dates; SQLite binding of date, protected, lead-time and text parameters matching earlier results; last-set-wins with duplicate names; and the error text when a parameter has no value.